A plugin call currently needs both the operation name and a separately built command string such as "plugin:sql|load". Every caller has to spell the same operation twice, and the two can drift apart. The plugin call should take just the operation, its arguments and the completion. The concurrency tests and the benchmark helper should be updated to the simpler form without changing what they check.

Plugin::call currently takes the operation, a second string_view that repeats it as the full "plugin:sql|op" command, the JSON arguments, and a completion. The benchmark's call helper builds that second argument by concatenating "plugin:sql|" with op. The concurrency tests spell it out by hand for "load" and "execute". The test EchoPlugin already ignores that parameter. The bridge routes plugin operations through the permission table and probably does its own naming there, so the plugin probably has no real use for the command string. I am removing the parameter from the Plugin interface rather than keeping it and deriving it inside, because the derived value would still be something nobody reads.

SqlPlugin and every other Plugin override must change signature together, along with each call site. That includes these tests, the benchmark helper and the bridge's routing. Whether anything in SqlPlugin reads the dropped argument, for logging or for errors, still needs a look. The tests themselves stay as they are in substance. Two concurrent loads must both return kDb and the migration must run once. The many-thread executes must all land. Those assertions keep pinning down the behaviour while only the call shape changes.